When a half-set is told to restart, the simulator only applies the restart a short while after the reply. Until then, commands still see the old state, but a real device loads its permanent memory at once. A restarting gateway should still get its last reply out before it drops connections, and replies should leave promptly instead of being held back to merge with later ones.

Today `GatewaySession::deliver` handles a restart outcome by scheduling a single-shot timer at `delay + 20`. The timer looks the ring and half-set up again by name and then calls `Simulator::restart`. That function resets the half-set, marks it `restarting`, and for the gateway closes the `GatewayServer` right away. So the whole restart, including the state reset, waits on a timer that exists only to let the reply out first. A non-gateway half-set's time away is also pushed back by that delay. I want the half-set reset done synchronously in `deliver` through `m_ring.find`, and only the gateway's `close()` deferred.

To do that, `restart` takes a close delay, defaulting to 0 so other callers keep closing immediately. For the gateway, it closes after that delay and only then starts the `restartMs` timer before listening again. The deferred lambdas have to re-find the ring by name, since it may be gone by then. A non-gateway just starts the `restartMs` timer at once.

With the close tied to the reply timing, I also set `LowDelayOption` on the session socket so a written reply goes out at once rather than being coalesced with later ones.

Tests should check three things. State reflects permanent memory immediately after the restart command. The client receives the restart reply before the disconnect. The gateway listens again `restartMs` after it closes.